Every link currently opens a datagram socket of its own, and the link engine's single receive thread watches each one separately. With many sites that means one descriptor and one watch per link, and every link does its own source filtering and its own fallback for unreachable routes. Links should instead send and receive through sockets the engine shares. Each link must still get only its own peer's replies. Duplicate sites aimed at the same controller must stay apart. Replies meant for a closed link must never reach it after it reopens. Request timing must hold when many links send at once.

Today `CWinSockWrapper` owns a `Socket` held by a `shared_ptr`. The descriptor closes only when the owner and any reading receive thread let go, so its number cannot be reused underneath a read. `Create` opens a non-blocking socket. `Connect` tries to connect it to the peer. If the kernel refuses, the socket is left unconnected, `m_peerAddress`/`m_peerPort` are kept for sendto, and `FromPeer` filters sources. The engine calls `OnReadable` with fd, generation and watch token, and the link tracks that token in `m_watch`.

All of that is per-socket machinery: lifetime, watch tokens, source filtering. I want the engine to own the sockets and hand each link only its peer's datagrams. So the wrapper becomes a receiver, `IReceiver` instead of `IReadable`. It gets `OnDatagram(generation, bytes, count)`, `OnPeerUnreachable` and `OnSendFailed`, each carrying a generation. It holds a plain `m_socket` plus a `CLinkEngine::BindingRef`, which stays null before `Connect`. The `Socket` struct, `m_watch`, the stored peer and `FromPeer` all go, and `EndReceiving` loses its token. `Close` still bumps `m_generation` under `m_sockLock`, so the generation check carries staleness now that tokens are gone.

One thing the old code gave for free is knowing whether the kernel had a route to the peer. A shared socket cannot be connected to one peer, so I ask a separate probe socket. Connecting a datagram socket sends nothing, and its result tells whether a connected socket could have been aimed at the peer. That keeps `m_peerBound` meaning what it did: only with a route does an unreachable peer port end receiving. Without a route, datagrams go out or fail like those of an unconnected socket, so the site still times out and reports a failed connection rather than retrying silently. The probe needs a lock, since links connect from different threads.

Duplicate sites are the main edge case. Links aimed at the same address and port must not share a socket, because the controller tells them apart only by source port. So `Create` takes a spare socket from the engine, and `Connect` may pick another that suits the peer. `GetSocket` then returns whichever socket the link ended up on. After `Close` and reopen, a late reply to the old generation has to be dropped. `Reset` still never frees the buffer block, so a delivery finishing for the previous generation writes to valid memory.

The engine needs `SpareSocket` and bindings, and the .cpp's `Create`, `Connect`, send and close paths need reworking to match. The tests should pin down three things. First, three links to one peer each receive exactly the reply addressed to their own source port, checked via getsockname. Second, a stale datagram sent to the old source after reopen never arrives, and only the fresh reply does. Third, with 24 links sending in the same batches, the gaps on the wire hold: at least 9 ms for awaited polls and 109 ms for back-to-back writes.